The work budget is meant to bound validation time whichever pass a document makes expensive, but one budget unit is not worth the same time in every pass. The per-pass costs need rebalancing, and the page-tree visit cost needs a name that says which pass it belongs to.

Today the page-tree walk charges `work_budget::kVisitCost` to `Pass::PageTree` for each node it visits. This test expects the page-tree case, a bare document, to charge exactly `2 * kVisitCost`. While calibrating unit costs pass by pass, other passes gain their own named per-element costs. The /W width elements are now weighted, and a CFF charstring width walk costs more. Next to those, a bare "visit cost" no longer says which pass it prices. So I am renaming it to `kPageVisitCost`, keeping a single constant rather than scattering literals. Its value may change along with the recalibration, so every expectation should refer to the name and not a number.

Every use has to follow the rename. That means the charge in the walk, the page-tree tests' `budget_exceeded` helper, their per-case budgets, and the field comment, plus this exactness test. This test should still pin down that the page-tree pass charges two visits for the minimal document, with the budget exactly that amount.